The 16:9 design aspect is defined separately in several places: the graphics header and a class's own static constant. The copies can drift apart. There should be one definition that the graphics layer and the game manager both read. Functions that report failure only through a bool return should also warn when a caller ignores the result.

In this graphics header, `designAspect` is a literal 16.0f / 9.0f with its own comment. Another class declares the same value as a static member, and `GameManager::SetScreen` assigns `displayAspect_` from it. ScreenMetrics already holds the table of supported aspect ratios, so the design aspect belongs there as a static constexpr. The header can then take its value from `ScreenMetrics::designAspect`, which means including data/ScreenMetrics.h. I keep the name `designAspect` here so existing callers still compile, but it becomes an alias and not a second literal. The class's copy goes away, and SetScreen names `ScreenMetrics::designAspect` directly.

`readPixels` returns false when there is no context. A caller that ignores that result reads an uninitialised buffer. Marking it `[[nodiscard]]` turns that mistake into a warning. I mark the other bool-returning loaders and readers the same way, except the inline load that forwards to loadBytes, and any call site that drops the result now needs a look. A test can check that the header's `designAspect` equals `ScreenMetrics::designAspect`.